The serial-line layer of the comm code still uses the old T-prefixed Borland-style names: TSerialLine, TLineFactory, TPortConfig, TMemoryLine, TQtSerialLine, the parity, stop-bit and flow-control enums, and the port settings dialog TPortConfigForm. The rest of the newer code uses plain names. These types should be known by their plain names (SerialLine, LineFactory, PortConfig, MemoryLine and so on) throughout, so the code base reads consistently and the line abstraction, tests and dialog all agree. Behaviour must not change.

The header declares the abstract line interface TSerialLine, with SetHandlers, Open, Close, IsOpen, Write, Apply, SetDTR, SetRTS, DSR and ListPorts. It also declares the factory alias TLineFactory and MakeQtSerialLine, which returns a unique_ptr to the interface. Open and Apply take a TPortConfig. The file's opening comment names the two implementations as TQtSerialLine and TMemoryLine. None of this is wrong in behaviour; the need is purely naming. These types carry the old T prefix while the code around them has moved to plain names, and TComPort's factory parameter, the memory line, the TCP line and the settings dialog all depend on them.

I'm doing a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and let new code keep the prefix. So TSerialLine becomes SerialLine and TLineFactory becomes LineFactory. Open and Apply take PortConfig, MakeQtSerialLine returns unique_ptr<SerialLine>, and the comment refers to QtSerialLine and MemoryLine. Every method keeps its signature apart from the type names, and the doc comments keep their meaning. TComPort itself keeps its name for now. Renaming it would widen the change, so it is left for later.

Every user has to follow in the same change, or the build breaks. That covers TComPort's constructor, its line_ and lineFactory_ members, and its Config and SetConfig. It also covers MemoryLine's definitions and MakeTcpLine and MakePortLine in the TCP line header. The settings dialog becomes PortConfigForm, and the tests switch to MemoryLine::Peer and the Parity, FlowControl and StopBits enums. The Qt serial line's implementation class probably needs the same rename; that still needs a look. Nothing new needs testing. The existing board-port test, which drives the settings dialog over a memory line and checks the baud rate, parity, flow control and stop bits, should still pass unchanged apart from the names.